The main window is a fixed-layout form. Its height jumps whenever the chart mode changes, it always opens at the same place and size, and it remembers nothing between sessions. Users want a window that behaves like a normal desktop application. It should keep the size and place they gave it. It should offer a list of recently saved or loaded state files. It should warn before a changed state is lost. It should accept a state file dropped onto it. Switching chart modes should no longer resize the window underneath the user.

Today ModeOptionSelected calls ApplySizeLimits once startup is complete and resizes the window to the layout's MaximumHeight for the new mode. The window is being turned into a QMainWindow with layouts and a splitter, and its size will be restored from settings. In that setup, snapping the height on every mode change would override what the user chose, so I drop that block. This file then needs nothing from MainWindowLayout. The picTable visibility handling after the mode change stays as it is.

For "is there unsaved work" I considered a dirty flag set in every edit handler, but there are many controls and it would be easy to miss one. Instead I take a snapshot. MarkJustSaved stores the formatted state file text of the current state in savedState_. A new StateChanged() calls ReadControls and compares a fresh formatting against that text. This way a change that is undone counts as no change. The snapshot also has to be taken after startup loads the user state and after Restore, which is handled elsewhere. Because ReadControls runs inside StateChanged, it has side effects on state, and callers should expect that.

Recent files and drag-and-drop both need to load a named file without the file dialog. So I split the body of cmdLoadState_Click into LoadStateFrom(name), and the button keeps only the dialog step. Both a successful save-as and a successful load record the name with AddRecentFile. A failed load returns before it gets to MarkJustSaved, so it should not enter the list. Tests should check three things: StateChanged is false right after a save or load and true after an edit; a failed load leaves the recent list untouched; and changing the mode leaves the window height alone.